A resumed copy run has to set up each destination table the way its ledger says, not the way the job's own drop and clear options say. Otherwise resuming can drop or empty rows that an earlier, killed run already committed. The run also needs to know afterwards whether the table it just prepared was dropped or emptied.

Today onBeginTable builds the TImportTableOptions for the importer only from the job and the driver's own state. Clearing follows clearDestTable or membership in m_tablesToEmpty, keepTable follows m_keepTable, and deferIndexes follows m_deferIndexes. When a run resumes, the caller knows from the ledger whether a table was finished, half copied, or never started. So it needs to hand over options for just the next table. I'll keep an optional override that replaces the whole options struct when it is set. I don't want per-field tweaks, because the caller holds the full picture. prepareTable resets it, so an override never leaks into the following table. Whether the table was emptied comes from the options actually used, which is dropDestTable or clearDestTable. That flag is cleared in prepareTable as well. Then a read that fails before onBeginTable doesn't report the previous table's state, the same way tableCreated is handled.

A test should show three things. A resumed table with an override is left intact. tableEmptied reflects the effective options. An override set for one table does not affect the next.